Importing scanned items is slow over a network. Every new row posted through the Evidence query goes to SQL Server as its own INSERT, and each one costs a round trip. The moves in the same import are already sent many to a request. New rows should be sent the same way, several per INSERT. The server must still see every change in the order it was posted. A failing row must still raise an error. If the batch fails and is rolled back, rows not yet sent must not reach the table later. Code that does not ask for grouping should behave as it does today.

Today `InternalPost`, when inserting, builds the row's values and executes `UpdateStatement(shape)` right away, one request per row. The import already groups its moves with `MovesPerRequest` because each request is a round trip. The new rows, though, go through the dataset's own post, so grouping them in the import loop the way `TItemMoves` does would mean bypassing `Post`. The shape of a row is also decided inside the dataset: a null `Locno` leaves that column out, so rows differ. For these reasons I put the holding in `TCustomMSDataSet`. It gets an opt-in count of rows per request, and a way to send what is held.

Rows are held along with their shape. A row of a different shape sends the held ones first. Reaching the count sends them as one INSERT. To build that INSERT, I take the single-row statement and repeat its VALUES group once per row. The statement for a full request is cached for the held shape; a partial request builds its statement when sent. Order matters, so an edit, an update post and a delete all send the held rows before doing their own work. Without this, an edit of a row still held would find nothing on the server. Changing the count also sends first. `SendHeldInserts` clears what is held before executing, so a failing request leaves nothing behind. Closing drops anything still held, because the caller's rollback then undoes what was sent. In the import, 200 rows of nine values stays under SQL Server's 2,100-parameter limit. The import sends the rest before `moves.Send()` and resets the count, and its catch path resets it too.

The test should check each step against the table's real row count. Two posts are held. The third sends a full request. A shape change sends the row before it. Editing a held row sends it before the update. The final contents come out in order with the edited value. A duplicate key raises an error when the held rows are sent. A row held at close never reaches the table.